The filter-grid tests reach straight into the filter panel's and the editor dialogs' member variables. They use names such as PopupMenu2, MenuButtonTwo, baseFiltersGrid, conditionEdit, filterEdit, okButton and BtnCancel, and they repeat PartOf<FilterPanel>(w) on nearly every line. Because of this, the panel cannot rename its internals, and members like PopupMenu2 and MenuButtonTwo are being renamed, without dozens of tests breaking at once. The tests should find these widgets the way a user or screen reader would, by their stable object names, through one short lookup each. They should also read clearly. The fixture's cryptic name should say what kind of lottery it builds.

The tests in this file get the filter panel's widgets the same way. They write PartOf<FilterPanel>(w) and then read a public member: baseFiltersGrid, advancedFiltersGrid, conditionEdit, filterPages, PopupMenu2 or MenuButtonTwo. menuNamesTheCurrentDrawing even calls the slot PopupMenu2Popup directly. The editor dialogs are handled the same way, through form members such as editor->filterEdit, editor->okButton and assistant->BtnCancel. As a result, the names of the panel's data members are part of the tests' contract, even though nothing outside the panel should care about them.

That contract is now in the way. In FilterPanel I want the menu member called filterMenu and the button member called menuButton. The names PopupMenu2 and MenuButtonTwo only made sense as identifiers from the old form layout. The button's object name stays "MenuButtonTwo", so anything that looks it up by name is unaffected. The public method that puts the current drawing's date into the menu entry also deserves a name that says what it does, so it becomes nameCurrentDrawingInMenu. With the tests as they are, each of these renames ripples through several test files.

I could simply rename the members in the tests too. That repeats the coupling with new spellings and still forces the dialogs to keep their widgets public. Instead I give the tests a small vocabulary of lookups: BaseFiltersGrid, AdvancedFiltersGrid, ConditionEdit, FilterPages, FilterPanelOf and FilterMenuItem(w, name). These probably belong in the shared test support, because the default-conditions tests need them too. They can find widgets by object name or through the panel, so when the panel's internals change, only one place has to follow. The dialog members are different: each is used only once or twice here. For those, a plain findChild by object name is enough, using "filterEdit", "BitBtnOk", "BitBtnCnacel" (the object name really has that spelling) and "BtnCancel", typed as the QLineEdit, QPushButton or QToolButton they are. The MenuButtonTwo check in menuNamesTheCurrentDrawing becomes a findChild on the panel as well.

There is one edge case. findChild returns null when a name is wrong, and a null dereference crashes the test instead of failing it. Trigger already guards against this with QVERIFY(action). The other lookups point at widgets that the panel and dialogs always create, and a crash still points at the right spot, so I accept that risk and do not wrap every lookup. Whatever the helpers use must match the object names that makeGrid and buildMenu actually set. makeGrid uses names like "DBGridEhFBase". I need to check those names, and the menu's object name after its member rename, while writing the helpers.

Pick3 becomes ThreeDigitLottery, which says what the fixture builds: a three-number lottery with two drawings. The neighbouring test files get the same kind of cleanup. There, ComboItems becomes BoxItems, DoubleClick becomes DoubleClickRow, PageOnShow becomes ShownFilterPage, and a ResidueItems lookup replaces direct member access. The FilterPanel source has to carry the member renames through its constructor, makeGrid's context-menu connection and buildMenu.

No behaviour changes, so the tests should keep asserting exactly what they assert now. That covers the row counts per page, the visible column titles, the tooltip totals after ticking, the condition edit's geometry and reparenting, the editor caption and stored condition, the menu entry text "Generate Current Drawings Conditions(1/2/2020)", and the button text "Menu". When all of these still pass after the member renames, that shows the tests no longer depend on the panel's private names.